When a text file has separate Date and Time columns, the merged "Date/Time" value keeps only the date. A bare time such as "12:00:00" with no mask is not read as a time of day, so every maskless time column is lost. Bare times should parse as times of day.

Today StrToDateTimeMask, given an empty mask, hands the text straight to ReadFreeForm. That path sees a colon-separated time as a date whose date field is 0 and returns Default. The Date/Time merge test in the text-file suite admits this: it floors the merged value and checks only the date part. The fix belongs in the mask reader, not in the merge code, because any maskless time column hits the same failure. I plan to add an early check inside StrToDateTimeMask, used only when the mask is empty and RequireDate is false. It matches a strict pattern: hours and minutes, optional seconds, and an optional fraction whose first up to three digits are taken as milliseconds. Any digits beyond three are dropped.

If TryEncodeTime rejects the values, as with "25:00:00", I throw EConvertError. Returning Default there would hide a bad time. StrToDateTimeMaskDef, which probably requires a date, must still return the default for "12:00:00". The text-file test can then assert the full value: EncodeDate(2016, 3, 1) plus EncodeTime(12, 0, 0, 0). A new date-mask test should pin down three things. First, "7:05" and "23:59:59.25" must parse correctly, so ".25" means 250 ms. Second, "25:00:00" must throw. Third, the date-requiring call must leave bare times alone.